Each driver test fixture and the options-sheet conversion test set up the audio decoding layer on its own, with a static flag and a check copied into each. The tests also build ffmpeg command lines by hand. Setup and encoding should be shared support so tests stop repeating them.

Right now the SessionTest constructor holds a function-local static that calls InitDecodingLayer(RunningProgramFolder()), compares the result to DecodingLayerStart::Ready, and then EXPECT_TRUEs it. For that it includes readers/bass_reader.h. The OptionsSheet conversion test repeats the same static, but with ASSERT_TRUE. Two copies of the same startup logic can drift apart: one only expects and the other asserts, so a failed start shows up differently depending on which test hits it first. I want one support header, tests/support/decoding_layer.h, that both places include in place of the reader header. With that, the fixture constructor just builds config and session.

The one-time start probably moves into something run once per test binary, such as a gtest environment. I need to check that every binary using SessionTest or OptionsSheet actually registers it, or decoding silently stays uninitialised. The two converters that build "ffmpeg -v error -nostdin -y -i …" strings get the same treatment through a shared test::Ffmpeg(input, args, output) that returns a bool. A test should confirm that a driver run still decodes a WAV without any per-fixture init.